A drawing made of thousands of small separate outlines, such as a crowd of tiny specks, takes far too long to plan with compensation on. Much of that time goes not into planning but into the cache of kept results. For every outline it holds and compares a full copy of the whole drawing, so the cost grows with outlines times drawing size. Kept results should stay valid and be reused exactly as before. Remembering and matching an outline should cost in proportion to that outline, not to the entire drawing.

Today `kept_drops` records each outline's result in a `Dropped` entry. The entry holds the outline, the whole `drawing` vector, `first`, `side` and `r`, along with the path or the refusal. A later call reuses an entry only when every one of these matches bit for bit, and `same_path` compares the stored drawing against the current one in full. Building each entry copies the entire drawing. With thousands of outlines that is thousands of full copies, plus full comparisons on every lookup. That is quadratic in the number of pieces and outweighs the planning it is meant to save.

The drawing only matters to the extent that the result depends on it. As I understand the drop for an outline, it reads only that outline's own pieces, the ones starting at index `first`. So the key only needs that run. I plan to store it as `drawn`, the slice from `first` of `outline.size()` pieces. The match then compares the current drawing's same slice against it. Before relying on this, I still need to confirm in `drop_part` and what it calls that nothing outside that run is read. If something is, narrowing the key would let a stale entry match. I'll spell out this dependency in the comment on `Dropped` so whoever touches the drop later sees it.

To compare a stored vector against a range of the live drawing without copying, I'll pull the element comparison out of `same_path` into an iterator-based `same_pieces`. It uses the four-iterator `std::equal`, which also checks that the lengths agree. `same_path` becomes a thin wrapper over it, so its behaviour doesn't change. The bit-level field comparison stays identical, so entries match exactly when they did before for the part that is compared. I'll also rename `drawing` to `drawn` in `Dropped`, so that a stored whole drawing can't be assumed by mistake.

For edge cases, `first` might lie beyond the drawing, and the outline might run past its end. I'll clamp both. The start becomes `min(first, drawing.size())` and the length becomes the outline size capped at what remains, so the slice is never out of range and can be empty. Because `first` is still part of the key, two outlines at different positions never share an entry even if their slices look alike. Entries made when the slice was clipped are matched against the equally clipped slice, which stays consistent.

A test should pin down that a drawing of many tiny outlines completes promptly and gives the same program or refusal as before. The crowded-specks case being added alongside, with 3000 short lines and compensation on, exercises this path. It expects `TOO_LARGE_TO_CHECK` for left and right, and a written program with compensation off. Existing tests that reuse kept results for repeated outlines should keep passing unchanged.